When the hardware decoder is chosen (for example with @transcoder intelmedia), frames bound for a model still get their conversions outside that decoder. This affects the colour conversions in an @mlinput program and the pose network's input when skeletons are on. A camera sending JPEG colour is decoded in software even though the user asked for the hardware path. What I want is for these conversions to go through the same decoding path the pipeline was set up with, and plain software decoding should still be used when no hardware decoder is chosen. That way the model sees what the chosen decoder produces and the hardware path is actually used.

Today the action list built by parseActions is run by applyActions(list, frame), and each step is called with only the frame it receives. The steps include colour conversion, crop/resize, type conversion and the nchw reorder. None of them is told which decoder the pipeline uses. Frame conversion elsewhere took a nullptr decoder argument, as the JPEG decoding tests did with convert(nullptr, target). So the steps probably convert with no hardware decoder at all, and a JPEG colour frame is decoded in software even when the box was opened with @transcoder intelmedia.

I plan to pass the conversion context explicitly. Both the steps and applyActions will take a kx::media::Transcoder. A Transcoder built with no arguments is the software path. One built with a decoder pointer, as in Transcoder(&decoder), sends JPEG decoding through that decoder. I prefer this to a global or per-thread decoder setting. The action list stays a plain parse result that can be reused across pipelines. The caller that owns the decoder, which is the sensor's settings with makeDecoder, hands it in where the steps run. Putting the decoder into parseActions instead would tie parsing to a device, and the tests parse programs with no device at all.

This changes every caller. applyActions and each list[i](frame) call need the transcoder. Frame convert now takes a Transcoder reference in place of a decoder pointer. In the tests I'll add a small software() helper that returns a static default Transcoder and thread it through every existing call. The behaviour of those calls should stay the same. That includes the empty-list pass-through, which must still return the same image buffer, and the throw of std::bad_function_call for a step with no function. The production callers also need a look: the model input path and the skeleton pipeline must build their transcoder from the same decoder the colour stream uses.

On edge cases: only steps that actually convert should touch the decoder. Crop, resize and flips ignore it. A JPEG frame converted to rgb has to use the decoder's BGRA output and then reorder the channels. I also want to be sure the sequence and time metadata still carry through a hardware decode, and that the YUY2 path isn't used by mistake.

For tests, the key is a FakeDecoder whose picture is R 200, G 100, B 30. The camera could never produce that, so getting it back proves which decoder ran. At the unit level I'll run program("rgb", "float32") on a 1×16 JPEG-tagged frame with a hardware Transcoder. I'll expect exactly one bgraCalls, format rgb, type CV_32FC3, a pixel of (200, 100, 30) at (1, 3), and sequence 11 kept. If the channel order were wrong the pixel would come back reversed, so the test catches that too.

End to end, I'll give the box tests' addCamera an encoding parameter so the simulated camera can send JPEG. One test opens a patch-owned model with @transcoder intelmedia. It expects every output value to equal twice the fake's channel value plus one, and yuy2Calls to stay at 0. Another enables skeletons and reads the colour matrix's cells, because that matrix is the picture the pose model was given.